Several test and tooling programs (the whole-game test, the soak bot, the playtest script runner and the input unit tests) each carry their own hand-rolled copies of code that pushes fake SDL key, mouse and window events. The copies have drifted: some set the window ID, some set click counts, some don't. I want one shared way to synthesize input so every harness sends the same, consistent events and fixes land in one place.

In this whole-game test, PushKey builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode, keysym, state and the display window's ID, TapKey sends a press and a release, and Click sends a left-button down and up stamped with the window ID. The soak bot, playtest runner and input test each define near-identical helpers, yet the playtest key and mouse versions leave the window ID at zero, and the soak bot's click also sets a click count of one. Code that filters events by window could treat these harnesses differently, which is a quiet source of flaky or misleading tests.

I'm moving all of this into a shared synthetic_input.h under a synthetic namespace: PushKey, TapKey, PushMouseButton, ClickMouse, PushMouseMoveInPicture and PushWindowEvent. Here the shortest edit is `using` declarations for PushKey and TapKey, so existing call sites stay as they are. The one click call becomes synthetic::ClickMouse rather than keeping a local Click alias, so the name matches the other harnesses. I could instead have left each file's copy alone and just lined up their fields. But that keeps four copies that will drift again.

Edge cases to keep: PushKey in the input test took a repeat count, so the shared version probably needs that or the tests must not depend on it. The shared PushMouseButton takes down first, then the button. The input tests use it that way for right and middle buttons, and the playtest runner calls it with only the down/up flag, so the button likely defaults to left. Window ID should only be set when DisplayWindow() exists. For tests, the existing title-screen click must still move the game from GS_TITLE to GS_PLAYING, and the input tests' expectations on hits, held buttons and focus loss must still hold.